The EEPROM image reaches the transfer workers and the CLI as the whole entry buffer, and several places repeat the conversion between buffer entries and the chip's bytes, each in its own way. I want one agreed form for "the chip's EEPROM bytes", so that file saving, reading back, programming and comparing cannot drift apart on the entry-1-is-byte-0 offset.

Today imageFileBytes clamps EepromSize and copies entries i+1 into bytes i. storeImageBytes does its own loop: it copies at most EepromLastEntry bytes into entries from 1 on. The dispatcher's imageRead calls link::storeReadImage instead. TransferContext and PortJob::Setup carry a full EepromBufferType snapshot, so every worker has to know the offset again. I plan to declare bufferBytes(buffer, size) and storeBufferBytes(buffer, bytes) next to ImageState in this header, with the offset comment right beside them. That keeps it the single place where the window's image meets the chip's bytes. The two image-file functions and the dispatcher then call these helpers.

bufferBytes clamps size to the buffer, so a negative or oversized size is safe. storeBufferBytes writes only the bytes it gets and leaves later entries alone. So storeImageBytes still fills 0xFF first to keep its current behaviour. Tests should pin the offset in both directions and the clamping, including an input longer than the buffer. They should also check that entries past the input stay untouched, and that a round trip gives back the same bytes.